The front end's Reset does not do what its header comment says. It runs the base interface reset before the owned canvases and font are closed and deleted. Reset should only free what it owns and zero its times, and the comments on Reset and Build should say plainly what each one does.

Right now CFrontEnd::Reset first calls CFerroxInterface::Reset. After that it calls CFrontEnd::DestroyCanvases and zeroes m_tooltipDelay and m_frameTime. The header says Reset "clears the tooltip state and the times", with canvases closed and deleted first. That hides the base call and how it is ordered against the destroy. The canvases are owned, so forgetting one deletes it, and none may stay on the stack once it is gone. Letting the base reset act on that state before DestroyCanvases runs is probably where the trouble comes from. I will drop the base call. Reset then frees the canvases and the font itself and zeroes the delay and frame time, and I will reword the comment to match. I still need to check what the base reset did that the front end might rely on.

Build gets a sentence saying that canvases from an earlier Build that still exist are closed and deleted first. I need to confirm that Build's body really does this before I document it. DestroyCanvases already says a second call finds nothing to delete, so Reset followed by Build should be harmless. A test should pin down that calling Reset twice, or Reset and then Build, leaves no canvas on the stack and deletes nothing twice.